The main window's clock/schedule menu and GPI menu controls do nothing today: choosing those options never reaches the connected unit. They should drive the device over the existing link, the same way the logo and key colour menus already do, so users can configure clocks and GPI from the app.

In the frmTavrix4 constructor, each menu group gets its own helper object built on the shared link. LogoTransfer and KeyColourMenus are created with *link_ and then have connectControls() called. After that comes the SettingsRestore hooks setup. The clock/schedule menus and the GPI menu have no such owner, so their actions are probably not wired to anything. I'll add ClockMenus and GpiMenu objects held as unique_ptr members, built from *link_ and connected in the same order, right after keyColours_ and before the restore hooks. That follows the existing pattern. The alternative is putting slot code straight into the form, but that would make the window class bigger than the pattern next to it. It also means I include their headers, schedule/clockmenus.h and gpimenu.h.

The header for frmTavrix4 needs clockMenus_ and gpiMenu_ members, plus forward declarations. The two classes also need to exist and build. I should check that they are constructed before SettingsRestore runs, in case a restore touches those controls. It may also be worth checking whether they need restore hooks of their own, as the video-standard option and the time bars have. A test should confirm that a clock or GPI menu action sends its command over the link, and that connectControls is called only once, so there is no duplicate sending.